When xscreensaver's settings dialog saves ~/.xscreensaver, it wraps a long entry of the programs list over several joined lines. A saver's entry typically ends up as its name on one line, its path on the next (split even at a space inside a quoted path, with tabs where the space was) and "--root \n" on the last. Our install and uninstall only understand one entry per line. So uninstall leaves the wrapped entry in place, or breaks it into fragments, and a reinstall adds a duplicate. Both should treat a wrapped entry as one entry. On reinstall, the user's disabled setting must be kept.

Today withProgram and withoutProgram walk the block one line at a time. bodyOf strips the trailing backslash, blanks and a final "\n", and marks the line single when what is left is non-empty and holds no "\n". Each such line then goes through parseEntry and programOf on its own. A wrapped entry defeats this. Its first line holds only the quoted name and has no separator, so it parses as a name with an empty command. The path line may open a quote that only closes on the next line, and the last line holds just "--root". Only an unsplit path line matches our program, so withoutProgram either leaves the entry alone or erases that one line, and withProgram either appends a second copy or rewrites that line alone.

The fix is to group lines into entries before matching anything. I'll make bodyOf report whether the line ends an entry with "\n" (a separated flag) instead of judging single per line. A new pass over the block then builds each entry: it starts at a line with text and keeps taking the next line while the current one joins onward, is not separated, and is still inside block.last. The joined text uses a space between parts. It records the first and last line, the start column on the first line and the end column on the last. The single test moves to the joined text.

Grouping has its edge cases. The key line with an empty value has no text and is skipped. A following line that has neither text nor separator is the empty line that closes the list, so the run must stop there and not swallow it. A line holding only "\n" still belongs to the entry, and its end column is then the start of that line. fromColumn has to move up so the grouping pass can use it.

Matching needs care too. The dialog wraps at any space, including one inside a quoted path, and the joined text has one space there. I'll have parseEntry collapse runs of blanks outside quotes to a single space, so commands read the way the shell reads them. That likely also cleans up what programsOf reports, and other callers of parseEntry still need a look. Inside quotes the blanks have to stay as written in the parsed command, but for deciding whether an entry runs our program I'll compare with every run of blanks counted as one space, quotes included. The alternative of rejoining the wrap without a space would be wrong, because the dialog only breaks where a space already was.

Editing then works on whole entries. withProgram writes the formatted replacement over the first line, keeps the old enabled flag and the tail of the last line, and erases the rest of the entry's lines. The wrapped entry becomes one line. withoutProgram collects the entries up front and goes through them in reverse, so erasing a later entry never shifts the line numbers of earlier ones. That replaces the running --block.last adjustment, and block can become a const reference. If the entry starts on the key line, I cut that line back to valueStart and erase its continuation lines. Otherwise I erase every line of the entry. If its last line did not join onward, the line before the entry now ends the list and loses its backslash and trailing blanks.

Tests should use a real file saved by xscreensaver-settings 6.06 after two installs, one saver disabled and one in a folder with a space. They should pin down that programsOf reads the wrapped entries correctly, and that removing either saver drops exactly its three lines and nothing else. No stray "--root" or name-only entry may be left. Reinstalling should keep the list length and the disabled flag. A small inline case with a path wrapped inside its quotes should also be covered.